When the master announces modules, every new tag is drawn in black, and modules found during discovery cycle through the colour list, so one can share a colour with an existing anchor or tag. Newly found modules should get a colour nobody has yet, so the chart stays readable.

Today applyModuleList appends each unknown tag with QColor(0, 0, 0). Every new tag the master reports is therefore black and indistinguishable from the others. The discovery dialog picks colorList.at(row % colorList.size()), which ignores what the earlier rows hold. As the dialog test notes, 3C4D ended up with anchor Ost's blue. I want a shared rule, a least-used pick from a palette given what is already taken. I'll have the setup pass tagColors into applyModuleList with an empty default, so callers without a palette still get black. I also need a colors() accessor that lists anchors first, then tags.

Because colors() is read again for each appended tag, tags added in one call also avoid each other. Once the palette runs out, the choice falls to the least used colour. Both MainWin and BatchReplay should pass colorList so that replay colours match the window. The test should check that no new tag's colour appears more than an even share across the palette size.